kestro-info has two problems. First, `--check` on a compact delta reports "Blocks verified: N", but a compact delta is checked a piece at a time, where each piece is a MiB of the newer file. That count misleads anyone reading the report. For compact deltas it should say "Pieces verified: N". Format 1.0 deltas keep "Blocks verified".

Second, `kestro-info --help` and `kestro-info --version` are not supported. Both should exit with status 0. `--help` should print the usage and explain what each form does, including that plain FILE output checks no checksum. `--version` should print the program version and the delta formats it reads.

Today `Check` keeps an `std::int32_t blocks` counter and an optional `DeltaSignature` that it emplaces only when a key is given. It passes both to `CheckDelta` and always prints "Blocks verified: " followed by the count. The count is correct, but the word is wrong for compact deltas, which are verified per MiB of the newer file. The printer can't pick the right word because `CheckDelta` never tells it which format the header declared. I am widening `CheckDelta` to fill a single result struct, `DeltaCheck`, holding the format, the piece count and the verified statement. Adding another out-parameter next to the existing two would keep growing an awkward signature. The format field defaults to Blocks, so a delta whose header can't be read still prints "Blocks verified: 0". A compact delta rejected after its header is read will say "Pieces". The "unsupported.kst" case in the test currently expects "Blocks verified: 0" and now expects "Pieces verified: 0", which probably means `CheckDelta` records the format before it rejects the version. I should confirm that in its implementation.

For `--help` and `--version` I only accept them as the sole argument and return 0 before normal argument parsing. Any other combination still goes to the existing usage error. The version text combines `KESTRO_VERSION_TEXT` with `FormatList()` from the driver header, so the delta formats listed match what the driver reads.

The tests should pin down several things. The compact-delta check should print "OK" and "Pieces verified: 1" for the one-MiB case. The unsupported-version text should now say "Pieces". `--help` should give status 0, start with the usage line and mention "not checked". `--version` output should equal "kestro-info ", then `kestro_version()`, then the format list, which means the test needs the kestro and Driver headers.